The service's metrics recorder takes a single mutex on every answer, error and latency record. Every check of every station passes through it, so all worker threads contend for one lock on the hot path just to bump counters. Recording should not make workers serialize on each other. The answers-by-(procedure, ErrCode) table also grows without limit if unexpected pairs appear, and error statuses are stored without bound. The Prometheus output should keep its metric names and meaning. Memory should stay bounded, with any overflow of answer kinds still counted rather than dropped.

Today Metrics keeps requests_ as an atomic, but answers_ and errors_ are std::maps, and the latency buckets, latencyCount_ and latencySum_ are plain fields. All of them sit behind mutex_, which recordAnswer, recordError, recordLatency and render all take. Every station check records an answer and a latency, so each worker grabs that lock at least twice per command. The maps also grow with every new key, so odd procedure/code pairs or statuses enlarge them forever.

I want recording to be lock-free in the common case. Latency buckets and the total become arrays of atomics with relaxed fetch_add. I drop latencyCount_, since the bucket counts sum to it. I keep the sum as integer nanoseconds, because there is no atomic add on a double before C++20. Errors become a fixed array of 200 atomics indexed by status - 400. Statuses below 400 are ignored, and anything beyond the last slot is clamped into it, so above 599 counts as 599. I note that in the header comment.

Answers are the tricky part, because the key is a pair of strings. I could keep a map behind a shared_mutex, but readers would still touch a shared lock word on every call. Instead I use a fixed array of kMaxAnswerKinds (64) slots, each with its labels and an atomic count, plus answerKinds_ published with release. Readers scan the published prefix after an acquire load. Only a pair not yet seen takes newKindMutex_. Under that lock I rescan, then fill the next slot's strings and its count, and only then raise answerKinds_. So a slot's labels are written once, before it becomes visible, and never again. When all slots are full, extra answers go into otherAnswers_, which render shows as procedure "other" with code "other". The procedures answer only a handful of codes, so 64 is plenty.

render can no longer iterate sorted maps. It copies the published slots into a vector of tuples, sorts them, and formats them, which keeps the output deterministic. The header no longer needs <map> or <utility>, and the .cpp needs <algorithm>, <tuple> and <vector>. Tests should pin down several things. Concurrent recordAnswer of the same new pair must end in one slot with the exact total. Overflow past 64 kinds must land in "other". A status of 600 and above must count under 599, and one below 400 must be ignored. The latency sum must be correct, and negative durations must add nothing to the sum.